Packing a mod after the mod dialog cannot be stopped. Once confirmed, the person has to wait for the whole archive to be built, even if they picked the wrong files. The packing step should be cancellable, the way other long jobs are becoming. A cancelled pack should not be reported as an error, and the mod should not be listed as packed.

ConfirmAndPack runs CreateMod through BehindStatus and ignores the ProgressSink. It passes the int result to CheckResult and always returns true, because a failed pack still lists the mod with whatever archive could be made. CreateMod takes no progress, so there is nothing it could check for a stop request. Other callers (install, backup) are moving to CancellableBehindStatus and ReportWorkEnd, and this spot should follow them. I give CreateMod an optional ProgressSink pointer. It falls back to a silent one when null, so other callers probably need no change, though that is worth a look. Here I pass &progress.

The outcome is now a WorkEnd with three states. Both done and failed keep returning true, which preserves the "listed all the same" behaviour. Cancelled returns false, because no archive was made. ReportWorkEnd presumably stays quiet on cancel, and the comment should say so. ImportMod calls ConfirmAndPack and then clears the import folders either way, which is fine. A test should pin down three things: cancel during packing returns false with no error box, a failure returns true and reports, and success returns true.